When a map view moves on and releases many tiles at once while their refused requests are still ending, Qt sometimes logs a warning that a reply's failure "must only be called once". In some tiles the failure has already been delivered. In others it is still on its way from the network thread. Qt treats a second failure of one reply as an internal fault. Releasing tiles in bursts should never fail any reply twice, whatever stage each request is at, and the test should cover that mix of states.

The current test connects each refused reply's errorOccurred to a handler that releases only that reply's own URL, twice. So every release happens after that tile's own failure has arrived. This covers one case: a tile aborted after Qt has already failed it. It misses the more common case when a view pans. One failure arrives, and every tile is let go together, including tiles whose failures are still queued from the network thread. Aborting those replies can probably collide with the failure that is still in flight, and that leads to the "must only be called once" warning. The loader's release and abort logic needs a look for how it handles a reply whose error is pending but not yet delivered.

I plan to change the handler so that the first failure of any reply releases every URL in the list, each twice. That gives one burst in which some tiles already have their failure and others do not. Waiting only for pendingCount() to reach zero is not enough, because replies may still be alive with queued events. I also wait until the loader has no QNetworkReply children left. After that, one processEvents() call may not flush the late deliveries, so I spin a few rounds before checking the warnings.

The test should pin down that no warning containing "must only be called once" appears. The requests should also all finish, with the pending count at zero and no replies left behind. It is renamed to say it never fails a reply twice.